The web page cannot turn a script into a shareable "#run=" link through the engine. It needs the page's raw-deflated bytes made into a link fragment. Also, the watch entry words a bad script in its own way, while every host should report unreadable scripts with the same message.

Right now murlo_web_watch calls runs::parse_script itself and builds "line N: bad token 'T': reason" by hand. The libretro loader and the board server each do the same with their own copies, and the server also keeps its own deflate-and-base64 link writer. The runs library is gaining read_script, which wraps parse_script and words the failure through script_problem. I pass an empty `where` so the web message keeps no prefix and stays "line N: ...". On failure the reason lands in host->out and the entry returns 0, as before.

For links, the page deflates with the browser's own compressor, so the engine only has to encode. I am adding murlo_web_link_of. It takes the deflated bytes from `in` and puts runs::link_mark followed by runs::payload_of_deflated of those bytes into `out`, then returns the length. The page appends this after its own address. A test should check that inflating such a payload gives back the original text, and that a bad token still reads "line N: bad token ...".